Two test files each carry their own copy of the preprocessor block that decides whether the heap belongs to a sanitizer, ASan or TSan. The copies can drift apart. I want a single shared definition that both tests use, so the detection logic lives in one place.

Right now this test file defines kHeapIsSanitizers through an #if chain. It first checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, the GCC macros. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists, and otherwise it is false. The render test file has the same block, minus the comment. The tests rely on this flag because the sanitizers' own allocator keeps no arenas and gives no pages back on a trim. If one copy picks up a new sanitizer or compiler quirk and the other does not, the tests will disagree about the environment.

I'll move the definition into a shared test support header and pull it in with a using-declaration, ::testsupport::kHeapIsSanitizers. Existing uses stay unqualified and unchanged. I choose a using-declaration over a macro because the header then exposes a constexpr bool, not more preprocessor state. Both files need the include, and the test build target probably has to find that header on its include path. That still needs a check.

The new header must keep the same nested #if structure exactly. In particular it must guard the __has_feature call behind defined(__has_feature), so compilers without that feature still build. That also keeps the flag's value the same on each compiler as it is today. The best check is to build under ASan, under TSan and with no sanitizer, confirming the arena and trim expectations behave as before in all three.